The test driver that starts the program in a child and brings it to a chosen state can open settings, a box, the import run or the window-placement check. It cannot bring the program into the middle of deleting marked rows. Because of that, nothing checks what a shutdown signal does while F8 is deleting every record of a large kind. The driver needs a "delete" mode: mark every row, press F8, answer "Да", and report ready only once the delete is actually running. A test can then send the signal and confirm that the records are all deleted or all kept, and that the database file stays sound.

The driver polls in WaitForWindow every 20 ms. Each time it works out whether the state named by g_open has been reached, using the main window and the current modal. Once that state is reached, it writes g_open into the "ready" file. Until then it drives the state forward with one small step per tick: StartImportRun for "import", and the key to the sort page for "settings". A new "delete" mode fits this pattern. It needs two things: an action function, and its own branch in the ready expression. I also want to extend the header comment so the modes stay documented.

The action follows the shape of the settings branch. Keys reach only the active window, so while main is not active I call activateWindow and return, then try again on the next tick. Once it is active, I set g_keySent and send Ctrl+A followed by F8 to main. F8 first asks its question in a modal box. The polling timer keeps running inside that box's event loop, so on a later tick the modal is a QMessageBox. I click its Yes button and set g_clicked so the click happens only once. I check that the modal really is a QMessageBox with a Yes button, so I never click into some other dialog.

The hard part is knowing when to say "ready". If I signal while the question is still open, the test exercises the wrong path. The import mode uses gui::ShownProgress, but the delete reports its progress in the status bar, not in a progress window. So the ready test looks through the main window's status bars for a QLabel whose text starts with "Удаление записей: ". That label only appears once the delete has started counting records, which is the moment the test needs. I search every status bar and every label under it, because that does not depend on how the bar is built. This requires including QLabel and QStatusBar.

There are edge cases. The guards must stop the keys and the click from repeating, since a second F8 or a second Yes would start another delete. If activation never succeeds, the mode just keeps waiting, as settings does. The delete has to last long enough for the signal to arrive mid-way, so the test should use a large kind; it sets kRows to 30000 for that reason.

The test, ASignalDuringTheDeleteOfMarkedRowsEndsItAllOrNone, starts the program in this mode and waits for "ready". It then sends the shutdown signal with kill(). It should pin down three things: the program ends the normal way, the kind holds either every row or none, and a gfix full validation of the database finds nothing.